Headers are included by bare name, so they are found only through a long flat list of include directories, and a header's name says nothing about which area it belongs to. The sources and tests should name every project header by its area, such as tree/, support/, nodeset/ or xml/. Dependencies then read clearly, and two headers with the same name in different areas can no longer be confused.

This test file pulls in LogCapture.h, OPCUtils.h, VezavuvoDado.h and later SdkNodesetMgr.h by bare name. The same is true across the sources and the other tests: ModelTree.h, CSVRow.h, DazozuzoDivozozOzu.h, XmlRecordReader.h and the rest. That probably only works because every folder sits on the include path. I will give each include its area prefix: tree/ for the model helpers, support/ for the test fixtures such as LogCapture and SdkNodesetMgr, and nodeset/, xml/, nodesetio/, compiler/ and model/ elsewhere. The uasdk/ includes are already prefixed, so they stay as they are.

The mid-file include of SdkNodesetMgr.h also needs its prefix. That header appears to have moved, and its own includes now use tree/ and nodesetio/ paths. The build's include directories probably still need checking, so that the prefixed paths resolve from the right root. A build of all the tests and the bench is the real check. No behaviour changes, so the existing tests should pass unchanged.